When another program writes a picture for a batch into the catalogue file (an icon file plus index), the open editor does not show it. The rebuilt batch list should show that picture, keep rows renamable in place, and keep the current selection unchanged.

The editor already watches the catalogue for outside changes. When the file changes it rebuilds the batch rows: an added batch shows up, the current row stays on B, and CurrentBatchName still reports B. The rows it makes anew probably only carry the caption, so an IconFile and IconIndex written for a batch by another program never reach the list. The rebuild should read those keys the same way the first load does and set the row's icon through korvane::ExtractIcon. It should also keep Qt::ItemIsEditable on every new row, because in-place rename must still work after a refresh. I need to check that the rebuild path and the first load build rows through the same code, so they cannot drift apart.

The test writes IconFile and IconIndex 3 for A through a separate TIniFile. It points at the korvane.ico collection in the Icons folder next to the application. It then waits with QTRY_COMPARE until item 0's picture matches ExtractIcon of that index. After that it checks that the row is still editable and that the current row is still B. The picture has to be compared as image data, not as an icon object, which is why the test uses Picture. Selection has to survive the refresh even when the only change is a picture.